The user's first press of the button is noticeably slow in the browser, because the page's code is still running in its hastily compiled form. That first press should feel as quick as later ones. The user's own entries and results must stay untouched. Separately, the page needs the message box's button text and the result window close box's accessible name, so that its controls are readable by screen-reader users.

A browser first runs a module's code compiled in haste and only compiles it well after it has run a while. So the user's first press goes through the slow code. I want the worker to run one press on a scratch host once the page is ready. The header should declare a void, argument-free entry point for that, with a comment saying when the worker calls it. Warming up through the user's host would be simpler, but it would overwrite their entries and figures. A scratch WebHost is thrown away afterwards. It gets a sample count in Text13 and FM in Combo1, and a failure there is caught and ignored. The worker-side call still needs checking.

The JSON comment at the top also has to list the new "ok" and "close" strings, the message button and the close box's name. Their values come from kMessageButton and kCloseBoxName, and the code that writes them out probably needs a look. A test should pin down two things. After warming up, the user host's texts and figures are unchanged. The window JSON carries "ok": "OK" and "close": "Chiudi".